The values grid shows positions, speeds and other quantities as bare numbers. The marks now carry uncertainties along x and y, and the calculation probably propagates them, but the grid gives the user no way to see them. I want an "Afficher les incertitudes" option. When it is on, every visible quantity column except time is followed by a column with the standard uncertainty of its values. That column is headed u(name), uses the same unit, and its description is "Incertitude-type : " followed by the quantity's description. The formatted values should then be rounded to match their uncertainty, so that students see measurements written correctly.

Right now RebuildVisible fills visible_ with one entry per visible data column. CellText maps a displayed column to its data column and prints the identifier, unit, description and value. Nothing in it knows about uncertainties. I want to keep the one-to-one mapping that DataColumn relies on, so I'll let visible_ hold the same data index twice when uncertainties are shown and add a parallel uncertain_ vector that marks the second copy. With that, DataColumn of an uncertainty column returns the column of its quantity with no extra logic, and unit, colour and visibility follow their quantity. The other way would be to give uncertainties data columns of their own, but that would mean growing the column table and its saved state.

Time is exact, so it gets no uncertainty column. The loop skips the pairing when c is 0, which assumes the time column is data column 0; I need to confirm that holds. IsUncertaintyColumn needs bounds checks because displayed columns start at 1, so it reads uncertain_[displayed − 1] and returns false for anything out of range. SetUncertaintiesShown stores the flag and rebuilds the visible list. Recount probably still has to be called by the caller afterwards to update colCount_.

In CellText, the identifier of an uncertainty column is wrapped as u(...) and its description gets the "Incertitude-type : " prefix. For values, when the option is on, I fetch calc_.Uncertainty. Unformatted output (exports) gives the raw number through NumberText. Formatted output goes through FormatMeasurement(v, u), and each column takes its own half, so the value and its uncertainty are rounded together. I'll return before the zero-residue clean-up, since FormatMeasurement does the rounding. A test should check the column count, the headers, that DataColumn is shared, the propagated uncertainties on rotated axes, and that the formatted cells match FormatMeasurement.